Each command-line tool parses its own options with getopt_long and repeats the same switch. That covers help and version handling, "unknown option" messages and operand counting. The getopt code depends on global state and a GNU header, and each copy can drift from the others. This tool, which takes one alias and the options --quiet and --max, should read its command line through the project's shared option handling, as its sibling tools do. Its behaviour should stay the same: the same options, the same usage-error texts for a bad --max value and for a wrong alias count, and the same early exit for --help and --version.

Right now parseOptions sets opterr to 0 and loops over getopt_long with the short string ":qm:hV". It switches on the returned character. 'q' sets quiet. 'm' parses optarg with std::from_chars into options.max and rejects an empty value, an error or trailing characters. 'h' and 'V' go to printHelpOrVersion. ':' reports "--max needs a number of lines". Anything else reports "unknown option" plus argv[optind - 1], which can name the wrong word when short options are bundled. After the loop it needs exactly one operand, complains "no alias given" or "give one alias", and stores argv[optind] as the alias.

I want this tool to describe its options in a constexpr commandline::Option table: quiet/q, max/m with the argument description "a number of lines", help/h and version/V. Then it can hand argc, argv and that table to commandline::readCommandLine together with kProgram and kUsage. The callback reads has("quiet") and value("max") as an optional string, and gets the alias from operands(). Custom failures are thrown as commandline::UsageError, and the shared code turns them into the usage-error status. I prefer this over fixing the getopt switch in place, because the copy-aliases tool is moving to the same shape. One parser keeps the help, version and unknown-option paths the same across tools and drops getopt.h.

The number check stays the same on purpose. from_chars into a std::size_t still rejects an empty string, a sign, overflow and trailing junk like "10x", and the message still quotes the bad text. The missing-argument message now probably comes from the shared parser and its "a number of lines" description, so I need to check that the text still reads sensibly. I also need to look at how the shared parser treats a repeated --max, options placed after the alias, and a "--" separator, because getopt_long's GNU argument permutation used to decide those cases.

Tests should cover these cases: --max with 0, a large value, "-1", "abc", "5x" and an empty value. They should check --max with no value, zero and two aliases, and an unknown long and short option, each with its exit status. They should also check that -h and -V still print and exit at once without needing an alias.